When annotations are made from files outside the staging area, a file that cannot be copied into staging is quietly dropped, and a copy that never arrived can still be handed on. Callers get no word of it. The wanted outcome is that missing files are left out and callers learn of the failure, while the other files still become objects.

Today CreateAnnotationsOnFiles on the interface returns void. The CStagingImport implementation skips a file only when the temp name comes back empty. It casts away the result of CFileManipulator::CopyFileTo and adds the copy to the staged list regardless, so a failed copy still goes on to CreateAnnotationsOnFilesInStagingArea, probably ending up as an attachment of nothing. I'll make the method return HRESULT. A failed copy is treated like an empty name, so the file is skipped and the rest carry on. The first failure is kept: E_FILE_NOT_FOUND when the source does not exist, E_FAIL otherwise.

I prefer this to aborting the whole batch, because partial results are still useful to the caller. The change touches the interface declaration and its comment, CTempFileManager's forwarder, the test stub (which returns S_OK), and the import header. Callers still need a look to decide what they do with the code. A test should cover a mix of one missing file and one good file. It should get one object back and E_FILE_NOT_FOUND. It should also check that only the first failure is reported.